The automatic cable sizing ("ケーブル自動選定") is written out twice, once in TForm2 and once in TForm4, as near-identical loops, so fixes drift apart. In TForm4 the trial of the largest size also does not clear the impedance field before recomputing it the way each size's trial does, so the baseline it is compared against may be stale. Both forms should size cables by one shared behaviour, and the largest-size check should be computed the same way as the others.

Today each Button18Click copies the form for every size, nulls host on all but the first copy, takes the hand-back, clears the impedance field to kNoZ, runs Button9Click, and stops with the copy's ActiveControl if the impedance is still kNoZ or runDrop fails. Otherwise it runs Button14Click, judges the drop (Passes or Close), the cable current, and then a form-specific check. It takes the first size that passes or tells the host kNoSizePasses. I want the loop itself in a template in this header, parameterised on the form type and a per-size callback returning Passes, Fails or Stop. A template suits this because the two forms are probably unrelated types that merely share host and ActiveControl. Since the template reaches Host only through form.host, whose type depends on Form, the header does not need the full Host definition for that call, though the forward declaration gives way to including app/host.h. The drop test becomes a small helper, dropMayBeRecorded, used by both callbacks.

The edge cases should stay as they are. An empty size list goes straight to kNoSizePasses. A Stop on the first copy hands its focus back to the real form and says nothing more. Later copies stay silent. In TForm4 the largest copy also needs Edit12 reset to kNoZ before Button9Click. Tests should pin down that the first passing size is returned, that Stop copies the focus without informing, that the no-pass message appears once, and that only the first copy has a host.